When several logs are written within one second, their file names do not sort in the order they were written. The plain name and the numbered ones sort in the wrong order, and two-digit numbers sort before single-digit ones. A freed name can also be reused after later files exist. Only a limited number of logs per second can be created at all. Names within one second should always sort in writing order, and more than a thousand per second should work.

Today Open builds "mrklog" plus the stamp, adds "-2", "-3" and so on, and tries n from 1 to 1000 with O_EXCL until one is free. That breaks name order in three ways. '-' sorts before '.', so "…-50-2.xml" comes before the plain "…-50.xml". "-10" sorts before "-2". And since the search starts at 1 every time, a gap gets filled. A file that stays empty probably goes away again, and a later log would then take its name and sort before files written earlier. On top of that, n stops at 1000.

I'll use "_" plus a zero-padded six-digit number. '.' sorts before '_', so the plain name still comes first, and a fixed width keeps numeric and name order the same. Instead of starting at 1, I scan the folder for the highest number already used for this stamp and start one above it, so gaps are never filled. The scan has to accept only names that exactly match the plain form or the "_" plus six digits plus ".xml" form. The O_EXCL loop stays to handle races. The limit rises to 999999. The header comment and the existing test's expected names change too. A new test writes 1002 logs in one frozen second. At the 501st it keeps an extra empty file open, which leaves a gap. The test then checks that the folder listing equals the writing order.